Tuning the quadratic sieve is blind today. The parameters for a given number of digits come only from the built-in table, so trying another factor base size, block count, large-prime multiple or threshold margin means editing and rebuilding. The linear algebra phase also gives no sign of what happened: how many dependencies were found, or how many full and partial relations and columns there were when a factor was found or when more relations were needed. I want to override these parameters from the environment and get optional diagnostics on stderr, so tuning runs can be compared without recompiling.

Right now parametresSiqs takes the digit count, reads the static table and returns an entry. Below the first row or above the last it returns that row, and presumably it interpolates in between. Nothing outside the code can change the result. In cribleQuadratique the loop builds the column matrix, calls dependances and immediately iterates over them trying facteurParRacineCarree. It returns true on success. Otherwise it raises voulues by base.taille()/20 + 64 and goes round again, and none of this leaves any trace.

I want the override layer to sit outside the table logic. The simplest way is to move the existing body under a new name, parametresSiqsT, declared just ahead, and have parametresSiqs call it. It then replaces taille, blocs, multipleGrandPremier and marge when SQ_F, SQ_B, SQ_L or SQ_M is set, with atol for the integers and atof for the margin. Callers stay untouched and the table code is unchanged. Putting getenv inside the interpolation would tangle the two, and adding fields or arguments would spread the tuning hooks through callers. The parsing is deliberately unchecked. A malformed value becomes 0, which can break a run, but these are developer knobs. That needs cstdlib, and cstdio for fprintf.

For diagnostics I keep the dependances result in a local so I can print its size. Then I print a summary at two points: on success, and when a round of dependencies gives nothing. On success the summary has base.taille(), the largest prime base.p.back(), and releve.pleines(), partielles() and nombreDeColonnes(), plus the elapsed time secondesDepuis(debut); when a round gives nothing it leaves out base.taille() and base.p.back(). Everything is gated on SQ_V, so by default nothing is printed and the return values are unchanged. The format specifiers need care. %zu goes with the size_t counts. %u for p.back() assumes it is a 32-bit unsigned, which still needs a look. %.1f is for the seconds.

For tests, the default path with no variables set should factor as before and write nothing to stderr. Setting SQ_F and the others should change what parametresSiqs returns. Small composites should still factor with SQ_V on.